The digest bench always replays its fields with whichever pair-pass path the world starts with, so the scalar, SSE2 and AVX2 collision paths cannot be checked against each other. I want to choose the path per run, by its printed name, so the paths can be compared frame by frame.

Right now playDigestField builds a fresh world with buildWorld, loads the sound table, wires up the input device and records a worldDigest plus pairTests for each frame. Nothing in it touches w.grid.pairPath, so every run uses whatever default the grid ends up with. To let a caller pick the path, I will pass a PairPath in and set w.grid.pairPath right after buildWorld, before any frame runs. That keeps the "fresh world per field" guarantee, and the chosen path is part of that fresh setup. The alternative is a global switch or a setting applied after construction, but either would let state leak between fields. The header now needs collision_grid.h to get the type, and every caller of playDigestField has to pass a path.

For picking a path by name, parsePairPath loops over scalar, sse2 and avx2 and compares each with pairPathName using strcmp. It returns false for any other name, so a typo gets rejected instead of silently falling back to a default. A test should check that each name round-trips and that an unknown name fails. It should also check that all three paths give the same digests and pair-test counts for every field.